In the grown-ups' corner, the word-set tiles mark as "已选" whichever set is playing now. A set given for this run only, with --words or "play this set", looks like the saved choice, so a parent can't tell what the next start will play. Mark the saved choice, and mark a this-run-only set separately and more quietly.

Today WordSetTile knows only one state, chosen, and the page sets it by comparing each set's id to the id it was handed. That id is the one playing now, which can be a one-run override from the command line or from "play this set" in my words. So the "已选" mark follows the override, not what is remembered. I'll keep chosen for the saved choice, and give the tile a second flag with its own getter and setter, isPlayingOnce and setPlayingOnce. A second label goes beside the mark, in a muted colour, with a tooltip that says the next start goes back to the saved set.

The page has to work out the saved id itself from rememberedWordSet, and fall back to the standard set when nothing is saved. It marks a tile as playing once only when the playing set differs from the saved one. Clicking a tile makes that set the saved choice, so the quiet mark is cleared on every tile. The test should run the corner twice: once with the saved set playing, once with --words 2. The second case should show tile 1 as playing once and tile 0 as still chosen.